When a folder cannot be synced after files are written or put into it, the warning should name the real reason the sync failed. Today the reason in these messages can be wrong, because the error code may change while the message text is being built. People reading these warnings need the true cause to diagnose storage problems.

In SyncBatch::State, after each claim is reset, a failed SyncFolderFd leads to a SayFolderNotSynced message. TextOutputStream::Backing::Close does the same when SyncFolder fails. In both places, errno is read inside the std::strerror argument, which sits in the middle of a chain of std::string concatenations. The order in which those operands are evaluated is unspecified. The path and name strings may be built and allocated first, and an allocation or another library call may overwrite errno. The message could then report an unrelated error, or 0, which the code turns into EIO.

My fix is to copy errno into a local err right after the failing call, before any string work, keeping the fallback to EIO when errno is 0. The message then uses err. For the batch loop, I also invert the condition into an early continue so the copy has a natural place to go. The same pattern probably appears in other error paths that build strings around strerror, and those need the same treatment. A test should make the folder sync fail with a known errno, probably through an interposed fsync, and check that the warning text contains exactly that errno's strerror.